Colours painted to the terminal should be the nearest the terminal actually supports: basic codes on a plain xterm, 256-colour indices where those exist, and exact RGB on direct-colour terminals. The brand-mark tests should stay focused and not assert what other tests cover.

The brand test checks that a 64x32 logo is made resizable, framed to 22x22 and clipped to a continuous rounded rectangle of radius 4.84, followed by the "Quimbo" headline. It also checks that a 50-point mark gets radius 11. That is the same 0.22 ratio again, so the extra check adds nothing. Its leading comment also claims the logo-less fan symbol is drawn in the accent and that the panel's description shows it. With colour handling now tested at the terminal level, I'll cut that comment down to a pointer to PanelViewTest, which covers the fan-symbol case. I'll drop the size-50 assertion and keep the full 22-point description as the one pinned case.

The new TerminalScreen test does the real work. It sets TERM, paints one cell each in green, orange, red and Brand::accent to a temp file, and checks the SGR sent before each cell. On xterm it expects 32/33/31/36. On xterm-256color it expects 32, 38;5;208, 31 and 38;5;39. On xterm-direct it expects the colon RGB form 38:2::33:168:242 for the accent. Orange stays unpinned there, because index 208 reaches it as an RGB value. The test should also check that flush succeeds on a file.